The same responsiveness measurement is written out twice: a 10 ms timer that records how late it fires while a command runs. One copy is in the open-while-answering benchmark and one in the busy-world GUI test. Each copy keeps its own clock, last tick and worst lateness. The two should share one definition so they cannot drift apart.

Today both the benchmark BM_OpenWhileAnswering and the GUI test build a QTimer with a 10 ms interval, a QElapsedTimer and a lambda that keeps the maximum of now minus last minus 10. They differ in small ways. The test resets last to 0 before each command, while the benchmark declares last fresh in each iteration. Both keep worst across every run. I will move this into a small class, LatenessProbe, in the header that already holds waitForBuilds. Its start() restarts the clock, zeroes last and starts the tick. Its stop() stops the tick. worstLate() returns the running maximum and never resets it, so existing behaviour holds across loop iterations and repeated commands.

The interval should be a single constant so the subtraction and the setInterval call cannot disagree. The lambda captures this, so the probe must outlive any running timer. That holds because the timer is a member. Both callers then use the probe, and the 50 ms check in the test stays the same.